When a chart shows several series as bars on the time axis, every series draws its bar at the same key with the same width, so the bars sit on top of each other and only the last one drawn is visible. The category axis already puts the series side by side, but the time axis does not. I want bars on the time axis to share each point's place left to right, with the first series on the left and none overlapping. This should hold both when every point gets its own bar and when many points are reduced to screen columns. A single series should look exactly as it does now.

Today chartTimeBars gets the values, the time index, the range and a column count, and it knows nothing about other series. Up to `columns` points, it centres a bar on each point's key. The width is 0.8 of the closest spacing or one column, whichever is larger. With more points it reduces them, giving each column up to two bars centred at from + (column + 0.5) * columnWidth. ChartModel::points calls it with the full plot width for every series s. So all series get the same keys and widths and are drawn over one another. The category path, chartBars, already receives s and m_seriesCount and divides the width.

I give chartTimeBars and timeBarsOf a `series` index and a `seriesCount`, with defaults of 0 and 1 in the header so existing callers keep their output. In the per-point branch I keep the place as it is now, max(columnWidth, RowFill * spacing). The bar width becomes place / seriesCount, and each key shifts by -place/2 + width*(series+0.5), so the slots fill the place from left to right. In the reduced branch the width is columnWidth / seriesCount and the bar centre is from + column*columnWidth + width*(series+0.5). With one series both formulas reduce to the current ones. I could have shrunk the bars around the point's key without shifting them, but then they would still overlap. Moving the keys matches what the category axis does.

Edge cases: a seriesCount below 1 would divide by zero, so I clamp it to at least 1 and clamp series into range. The caller in ChartModel::points should pass std::max(1, width / m_seriesCount) as the column count, so each series' bars stay at least about a pixel wide. Every series must use the same column count, or the reduced bars would not line up. The header comment needs to describe the new parameters and what `columns` means now.

A test should build one time index and column, ask for three series, and check that every series returns the same number of keys with a positive width. It should check that for each index, series s starts no earlier than series s-1 ends. It should cover both the per-point case and the reduced case, and confirm that reduction kicks in when points exceed places. Finally, calling with the defaults must be identical to calling with series 0 of 1.